When a tool such as the calendar's Select, or the dictionary, puts a term into the search editors, its translation comes along. If the user then edits the term, that old translation stays and gets saved with a word it does not describe. It should be dropped when the term changes, but a translation the user typed should stay.

Today the translation box is only written from state, in LoadRowIntoEditors, or by whatever put the term in. Nothing clears it when the user edits the Hebrew or Latin box, so adding the term to a list saves a stale translation. I can tell a typed translation from a supplied one with QLineEdit's isModified: setText clears the flag and user typing sets it. So I clear the box only when it is unmodified and editList_ is EditList::None, because a list row being edited keeps its own translation. Clearing on every edit would throw away what the user typed, so I don't.

I call the helper at the start of HebrewBoxEdited. I still need to check that Latin box edits reach the same point; if they don't, that path needs the call too. A test should put a term with a translation and check the box empties after typing in the Latin box or after a backspace in the Hebrew box. It should check that the added list entry has an empty translation, and that a typed "Torah" survives further term edits.